Layers that ask to be rasterized are drawn in full on every frame, so a big static subtree is paid for again and again. Such a subtree should be drawn once as a kept picture and laid on afterwards, made again only when it changes or when its placement on the device pixels changes.

Today GraphicsContext has no way to hold on to a drawing between frames. The layer renderer can only walk each subtree and draw it straight, even when shouldRasterize is set. I am adding one virtual entry point to the base class, drawKeptPicture. It takes an owner pointer, a change counter, an area in user space, an alpha, and a draw callback that reports whether its result may be kept. The base version answers false and draws nothing, so every context that keeps no pictures goes on drawing as before, and the caller falls back. I need std::uint64_t, so I include cstdint.

The comment is the contract, and the Cairo implementation and the layer code depend on it. The picture is made over the device pixels the area covers. It is made again when the change number differs, when the pixel size or the sub-pixel placement differs, or when the scale or rotation differs. A move by whole pixels keeps it. The callback's false answer covers layers that move with the clock. Tests should pin down each of these: a redraw only on those triggers, reuse after a whole-pixel move, no keeping when draw answers false, and a false return from the base class.